Simulating many data sets with DNA markers on non-recombining chromosomes spends too much time and memory on bookkeeping. Each DNA site is placed by walking the whole tree and appending a state to every tip's list one site at a time. The per-chromosome haplotype matrices kept in memory each get their own allocations, at full 16-bit width, and this is repeated for every data set in a batch. Placing sites should cost roughly as much as the mutations they carry. Kept matrices should reuse memory across data sets and take less of it when the states are small. Output must stay exactly the same.

Today, `placeDNASite` takes a site's sorted hit times and walks the preorder walk built by `buildPreorderWalk`. That walk holds `walkNodes`, `walkParents`, `walkLengths`, `walkStates` and `walkTips`. For each site the code pushes states down the tree and then appends one state per tip, so every site costs a full pass over the tree. After the block, `printHaplotypesToDataArray` copies each deme's sampled columns into a new `TLocusAsShortIntArray` in `loci`. That matrix owns a block of shorts, and it is freed and allocated again for every chromosome and data set.

The walk can find where a hit lands without visiting every node. I will add a running branch length per slot, `walkRunning`, so a hit time can be located by bisection. This only works when no branch is negative, so `walkRunningSorted` records that and the old path stays available when it fails. I will also add `walkEnd`, one past the last slot of each subtree, and `walkTipRank`, the count of tips before each slot with one extra entry at the end. With these, the tips under any mutated node form a contiguous range of `walkTips`.

A new `drawSiteHits` fills `siteHitSlots`, `siteHitStates` and `siteHitUp`, the nearest mutated ancestor of each hit. It must make the same random draws in the same order as the tree walk, or seeded runs will change output. That is the part to check hardest, including the transition versus transversion draws.

Writing in place means every tip's list must already have a zeroed column for the site. `reserveTipColumns(n)` gives each tip room for n zeroed columns, and only if every tip has a list and all lists hold the same count. Otherwise it changes nothing and returns false. `walkTipBase` reports the column they fill next, and `placeDNASite` gains a `base` argument, where -1 means append as before. The caller uses in-place writing only when no spill to the temporary site files can happen inside the block, meaning keep is 0 or column + n ≤ keep. At the end it bumps each tip's count by the number of sites. It also reserves room for `curPolSitesInfo` and the root's sites up front, guarding against int overflow.

For the matrices, I will give `TDemeCollection` an arena pointer, `lociArena`, whose arenas are owned by the main collection through `batchArenas`, hence `<memory>`. The arena outlives a batch and keeps its chunks for the next data set. A `narrowLoci` flag allows 8-bit rows, but only because the sole readers in such a run are the project file, genotype table and site-file writers, which must read through `state(i, j)`. Narrowing falls back to 16-bit when any state does not fit.

`printHaplotypesToDataArray` gets optional arena and narrow parameters with defaults, so existing callers are unaffected. The matrix needs `ownsBlock` so that `deleteLocus` does not free arena memory, and a deep copy must own its block and read through `state`.

Tests should cover the following. An arena matrix is narrow when the DNA states fit. A state of 300 forces 16-bit rows with the same values read back. Arena rows are contiguous in one block, `ownsBlock` is false, and a copy owns its block. Separately, sprinkling with the in-place path must match the append path site for site under the same seed.